Every check of whether the vector kernels are in use pays for a call across files, though the schoolbook products, quotients and roots consult it in their inner paths. The answer never changes after the first use, so checking it should cost next to nothing.

Today vectorKernelsInUse is declared in the header and defined out of line beside activeKernels. It caches, in a function-local static, whether activeKernels() differs from portableKernels(). The other loops on vectors ask it to decide their path. Because it lives in another translation unit, each caller makes an opaque call, and the compiler cannot see that the result is a guarded constant. I move the same body into the header as an inline function and delete the out-of-line definition. A function-local static in an inline function is still a single object across translation units, so the answer is still computed once, with thread-safe initialisation. The alternative is a namespace-scope constant, but that would raise initialisation-order risks against the environment lookup in activeKernels.

The behaviour is unchanged. It follows activeKernels, and that honours NUMBRIX_PORTABLE_KERNELS. Callers of the function should probably get a quick look to confirm they include this header. A test should pin down that vectorKernelsInUse() is false when NUMBRIX_PORTABLE_KERNELS is set or vectorKernels() is null. It should also pin down that the function always agrees with the pointer comparison of activeKernels() against portableKernels().